The CLI's `--timing exact` cannot be combined with `--tempo`. It keeps the recording's timing by writing a tempo that makes one frame last exactly 1024/44100 s, so the user loses any say over the bar lines. Users want `--timing exact` to put every note at its recorded time, within 1 ms, at any tempo they choose. The tempo should then set only the bar lines, so the file both sounds right and lines up with sensible bars.

Today `--timing exact` maps to `SStandardMidi::Timing::Exact`. That mode derives its own Set Tempo event so that one frame is exactly 1024/44100 s and carries tick fractions. Because it picks the tempo, `timingOpt->excludes(tempoOpt)` forbids `--tempo` alongside it. The midi builder now has a `Timing::Recording` mode. It uses a fixed, finer division and computes each event's absolute tick from its frame and the chosen tempo, so any tempo keeps notes within a millisecond. I map the option's value to `Recording` instead, drop the exclusion, and no longer keep the option pointer. I rewrite the help text to promise 1 ms accuracy, 3840 ticks per quarter note and bar lines set by the tempo. The value stays "exact", so existing scripts keep working.

`Exact` still exists, and the fuzzer still exercises it beside `Recording`. I keep the `--tempo` range check at 10..240. Build clamps the bpm in recording mode anyway, which covers the estimated tempo when `--tempo` is absent. The GUI gains a matching checkable menu item. Tests should read files back at several tempos, including 10 and 240. Over long recordings with silences, every note-on and note-off should land within 1 ms of its frame time, in the right order and with the right keys.